A channel today can only play its file once, from the block it was set to, through to the end. There is no way to loop a range so that it repeats with no gap. The only way to tell where a channel is comes from the block-level play clock. Once ring blocks stop matching the file's blocks (for example when a file's rate is converted to the device's), or once a channel wraps around a loop, that clock no longer says which part of the file is being heard.

Wanted: any channel can be set to loop its play range seamlessly and never end, and turning the loop off lets it play on to its end. Each channel should also report, on its own, the file frame under its play cursor, the file's length in frames and the file's rate. The stream buffer should also accept sources other than the decode stream, so that mapped WAVs and converted files both feed it.

The stream buffer is built around a DecodeStream. It reaches through GetWaveFile for the file name and for seeking, takes the sample rate and channel count from the WAVEFORMATEX, and asks for a 16-bit sound buffer. It fills four blocks up front, refills one block per notification, pads with silence after the data, and ends the channel. The only notion of position is dPlayedMs, which is the block number times dMsPerBlock. That works only while each ring block is exactly one file block, played once and in order. I want a mapped path and a converted path feeding the same buffer. So the buffer should depend on a narrower source interface, BlockSource, which gives the ring's rate, channel count and sample bits, Seek, NextBlock, NextFrame, FrameAfter, RingFrames and IsLooping. The constructor, CreateBuffer and SetPosition then stop touching the WaveFile.

For position, I could try to derive the frame from the play clock, but looping and rate conversion both break that arithmetic. Instead I record, as each block is written, the file frame it begins at and whether it was written looping. Four slots match the four ring blocks. NoteBlockStart works out the slot from the write pointer's offset divided by cbDstBufSize and stores the source's NextFrame and IsLooping there. The initial fill in DirectSoundBufferSetup writes all four blocks in one call, so there I compute each block's start with FrameAfter from the first frame, stepping RingFrames per block and honouring the loop. GetPositionFrames can then take the slot under the cursor and add the frames already played inside it, so a wrap inside the ring comes out right. When the channel is closed it returns 0.

SetLooping has two cases. If the ring was filled but never played (after CreateBuffer or SetPosition, before ArmToPlay clears the flag), I refill it at once from the block it was filled from. bUnplayed and nRingBlock keep that state, so a channel looped before Play starts looping seamlessly. If the channel is playing, rewriting queued audio under the cursor would glitch, so the change applies from the next block written. The cost is an edge case I accept and document: if the end of the data plus its silence padding is already in the ring when the loop is turned on, that silence plays before the range starts again. Turning the loop off simply lets the channel run to its end as before. The refill must also cope with a source that never reports end of data while looping.

Beyond this header, ChannelStream forwards SetLooping, IsLooping, the frame position, length and rate, and returns false or 0 before Build. The block report for channels whose ring blocks are not the file's probably needs adjusting too.

Tests should check that:
- the position frame is continuous across a loop wrap;
- looping before Play refills the ring from the set block;
- looping after the end is in the ring plays the padded silence first;
- a rate-converted file reports frames at the file's own rate;
- a closed channel reports 0.